The latency and idle-cost benchmark for `quenda-ctl mqtt` starts its own copy of Debian's mosquitto. It writes its own config, picks a free port with its own socket code, then simply sleeps 300 ms and hopes the broker is listening. On a slow or busy machine the first measurements can race the broker. The MQTT integration test already starts the same broker but waits until it accepts connections. I want both programs to share one way of starting and stopping the test broker, so the benchmark only measures once the broker is really up.

Today the benchmark's main picks a port with a local freePort, writes a mosquitto.conf into a QTemporaryDir with a loopback listener, anonymous access and no persistence, and starts /usr/sbin/mosquitto through a QProcess. Its only readiness check is waitForStarted followed by a fixed QThread::msleep(300). At the end it terminates the broker and waits for it. The integration test has its own freePort, a canConnect probe and a Broker struct whose start polls canConnect up to 100 times with 50 ms waits. Its stop terminates the process, and its destructor calls stop. That is two copies of the port and config logic, and only one of them actually waits for the listener.

Rather than copy canConnect into the benchmark, I am moving the integration test's Broker, with its freePort and canConnect, into a shared common/mqtt_broker.h under a testing namespace. The integration test keeps its name through a using declaration. The benchmark then builds a testing::Broker, returns 2 if start fails, as it did when the config could not be written or the process did not start, and reads broker.port for the bridge and its client. The shared struct's default extra line is allow_anonymous true, and its config keeps the listener on 127.0.0.1 with persistence off, so the benchmark's broker settings stay as they were.

Some things need care. The benchmark now calls stop explicitly before printing, and the destructor calls stop again. A second terminate and waitForFinished on a finished QProcess should be harmless, but I will check. The shared start waits with QTest::qWait, so the benchmark's build probably has to link Qt Test, or the header has to avoid it. The socket headers and freePort go from the benchmark, but QTemporaryDir dir stays because the benchmark still uses it. Picking a free port, closing it and handing it to mosquitto can still race with another process.

To verify, the integration test should pass unchanged against the shared Broker. The benchmark should still print its three results and should fail with exit code 2, instead of hanging, when mosquitto cannot start.